When Vexa runs headless with --space-delimited, its standard output ought to list every file the run writes, one per line, after the "Validation completed" line. It ought to include the Space Delimited listings such as the per-channel files, and it ought to list nothing that was not actually written. Scripts and pipelines rely on that list to find the outputs, so a missing or false entry breaks them.

The headless tests already require every refusal to say what was refused and why. Nothing yet pins down the file list that a successful run prints. I suspect the list is not built from what gets written, so files written through the Space Delimited path, like the per-channel "_chan" listings, may be missing from it. The fix probably belongs where each output file is opened: record the path there, so the printed list cannot drift from the set of files actually created. The other choice would be to build the list from the expected outputs of the options given, and that kind of list is exactly the one that drifts. How the headless writers record their paths still needs a look across the writers.

The test runs the sample recording with --space-delimited into an empty --output-dir. It expects exit code 0, with "Validation completed" as the first line of stdout. Every remaining line is collected into a set, and that set must equal the directory's contents exactly. Comparing against the real directory catches both omissions and phantom entries. A starting directory that is already empty keeps the comparison fair. I also check for validate.logTMATS and at least one "_chan" file, so the test cannot pass with an empty list.